The fatal-error test in the startup suite has its own try/catch around GameQuit(1) to read the exit code, but the fixture's Quit helper always quits with status zero. I want the helper to accept a status, so every test reads the exit code the same way.

Today the StartupTest fixture's Quit() calls GameQuit() with no argument. It catches the Ended exception and returns its code. The test AFatalErrorEndsThroughTheOrderlyQuitWithStatusOne cannot use Quit(), because it needs status 1. So it repeats the same pattern inline: it sets a local to -1, calls GameQuit(1) in a try, copies e.code in the catch, and then compares. That is a second copy of the fixture's logic, and it can drift from the helper.

The smallest fix is a defaulted parameter, int code = 0, on Quit, passed straight through to GameQuit. Callers that use Quit() today keep passing zero, as before. The fatal test then becomes EXPECT_EQ(Quit(1), 1). Its checks that the last step is "End" and that goodexit.dat exists stay the same. I also need to see what Quit returns when no Ended is thrown, so a missing exception still makes the test fail.